The ClauseScanner class is hard to read in a few places, and we want it tidied without changing what it does. The constructor's member initializer list sits on one very long line. The SSE2 dispatch in NextCandidate repeats the ClauseKeywords qualifier over and over. The quote-tracking loop compares against std::string_view::npos while the code around it uses kNone. Reformatting these spots and using one sentinel name throughout makes the scanner easier to review and keep up, and scanning results must stay exactly as they are.

The constructor builds text_, tokens_, kind_, from_, limit_ and visit_ in a single initializer line that runs well past a readable width. Putting one member per line, in the same order, changes nothing at runtime and makes later reviews smaller. In NextCandidate, under __SSE2__, every case label and every template argument to NextCandidateInBlocks is written out in full as ClauseKeywords::Units, ClauseKeywords::Package or ClauseKeywords::Requires. That repetition hides the only thing that differs between the cases. A using enum declaration just before the switch lets each case read as Units, Package or Requires, with the scope running to the end of NextCandidate's body so nothing outside that function is affected. This needs C++20, so I should confirm the build already targets it.

In the open-quote helper, the loop condition compares line.find's result with std::string_view::npos, while open is set to kNone, compared with kNone and returned as kNone. Using kNone in the loop condition too keeps one sentinel name in the function. This only holds if kNone equals npos, which is probably (std::size_t)-1. I need to check its definition before relying on that, since a different value would turn the loop into an endless one.

None of this should change behaviour, so existing tests should pass as they are. A useful check is a quote-parity case: a line with an odd number of apostrophes returns the position of the last unmatched one, and an even count returns kNone. Running the SSE2 path for all three keyword kinds covers the dispatch.